The menu captions always come from the built-in Qt translations. They ignore the language file the user has loaded, even though that file has a "menu" section meant to override them. Users who switch to a custom language file still see the stock menu texts and expect their own wording.

Right now MainMenu takes only the window. In retranslate() it sets every title and action caption straight from tr(), so whatever language file the session loaded has no effect on the menu. The file's "menu" section exists but nothing reads it. I'll give the constructor a const LanguageFile reference, which MainWindow::buildMenu passes from m_session->language(). I keep it as a member so retranslate() can look up the section each time it runs, not once at construction. That way a language switch that triggers retranslate probably picks up fresh texts, though it's worth checking that the same LanguageFile object is updated in place rather than replaced.

The file addresses entries by index: 0 and 14 for the two menu titles, and entries such as 8, 15, 4, 1 for actions. Only captions that have a slot in the file get wrapped. Items like Save, Synchronise, OwnNorm and Theory keep plain tr(). Each lookup passes the tr() text as its fallback, so a missing section or index leaves today's behaviour intact. Storing a reference means the LanguageFile must outlive the menu. Tests should cover three cases: an index present in the file overrides the caption, an absent one falls back to tr(), and items without an index stay untouched.